Filing every listed folder, unfiling every listed folder, and even filing a single folder each turn into several separate runs. Archiving inside a filing is its own run, and each folder of a "file all" is its own run inside the outer one. So the history, progress and Cancel do not match what the user asked for. Failure notices pop up in the middle of a run, and Cancel between folders does nothing. Each of these actions should be one run: one progress, one Cancel, one record to undo, with notices and the "done" notification shown only once the run has ended.

Right now each operation in this file sets up its own run. fileFolder checks the folder, opens a RunScope named "file", asks its question, then calls archiveFolder. archiveFolder opens a second RunScope named "archive" and builds a Filer with journaledProgress(). fileFolder then builds another Filer for the filing itself, calls reportRunEnd, and ends with outcomeOf. outcomeOf raises a criticalNotice while the run is still open. fileListedFolders opens a "file-all" scope and calls fileFolder(folder, Confirmation::DontAsk) for each listed folder, so every folder nests its own scope. The unfile paths follow the same pattern. forEachListedFolder walks draft_.listedFolders as they stand, duplicates included, swaps draft_.workingFolder for each one, and never checks for a stop request.

The root cause is that run bookkeeping is spread across every caller. Locking, journaling, progress, the end report and the notices are all wired up by hand, and composing two operations composes their bookkeeping too. I want the controller's pipeline_ to own all of that. Each operation then becomes a RunRequest: a kind, the folders it locks, and an optional RunQuestion. It also supplies a body that works only through the RunContext it is handed, using run.files(), run.observer() and run.prompter(). The pack copying is moving the same way, so filing should match it. Filer loses its prompter and takes the run's observer.

To make composition work I split the work from the wrapping. fileWithin and unfileWithin do one folder's work inside a given context and return its RunReport. fileFolder and unfileFolder wrap one call in a pipeline run. The two "all" variants loop over distinctListedFolders() inside a single run. For each folder they call run.addFolder to take its lock and run.addPart to fold its report in. Archiving is no longer a run of its own: fileWithin calls filer.archiveFolder directly when the cutoff is on. outcomeOf becomes tellFailures, which queues run.noticeAtEnd instead of interrupting. The done notifications go through run.notifyAtEnd.

The working folder needs care. fileWithin still saves the setup with the filed folder as the working folder. It then puts back the draft's previous value, so a "file all" still does not leave the last folder showing. Only fileFolder sets draft_.workingFolder afterwards, because a single filing should show the folder it filed. For unfiling one folder, the question's details and the work must use the same plan, and that plan should be made after the lock is taken. A lazily filled optional shared by both does this. In unfile-all, each folder still asks its own question: declining skips that folder and clears everyFolder. A folder that is missing or cannot be added sets folderFailed. Only folderFailed, or failed moves, make the run Failed. A declined folder gives Done but no "all unfiled" notification. In file-all, any missing folder or any failure gives Failed without the notification. A stop request between folders marks the report cancelled and returns Cancelled.

Elsewhere, Confirmation leaves fileFolder, so callers passing it need updating. The enum stays for undoRun, whose question the watch may already have asked. RunPlan::Kind becomes RunKind throughout. RunOptions trades its progress and onEnd for a front end handed to the pipeline, and journaledProgress goes away. The run_scope include should no longer be needed here.

Tests should pin down several things. A file-all over several folders, including a repeated one, must produce exactly one history record, and the repeated folder must be filed once. A filing with archiving on must also produce a single record. Failure notices must appear after the run ends and give the count and the first reason. Cancelling between folders must return Cancelled and leave later folders untouched. A missing folder must give Failed with no done notification. Unfile-all with one folder declined must give Done with no notification. A single unfile must carry out exactly the plan its question listed. Finally, the stored working folder must follow fileFolder but not file-all.